The report board has seven buttons that stay greyed out: the product year and month reports, the yearly sales performance, the monthly performance (A3), the sales comparison, and the yearly and current-month analyses. Clerks can see these reports but cannot run them. Each button should now open its report, using the board's year and month fields where a report needs them. A wrong year or month should produce a clear warning before any data is touched. A second click while an analysis preview is still open should do nothing. The monthly performance report should preview when the view option is checked and otherwise go to a spreadsheet, because it is too wide.

Today `TReport_Main` builds its right-hand column from a table of name, caption and handler. The seven analysis entries carry a null handler, and the construction loop disables any button without one. The reason is that their windows did not exist yet. They now do: the product reports, the grade total, the compare face, the year and month analysis forms and the month collection. So I give each entry a real slot. Once every entry has one, the null-handler branch has nothing left to do and I drop it, so the loop simply connects each button.

The snag is `previewAndWait`. It takes a `TRepSimple&` and calls `QuickRep().prepare()` on it. The new forms are probably not `TRepSimple` at all, and I would rather not force a common base on them just to share the preview. What the helper really needs is the report, so I change it to take a `const cs::report::Report&`. `runDated` and `runUndated` pass `form.QuickRep()`. The header needs a forward declaration of `Report` alongside `PreviewDialog`.

The simple year-driven reports (GradeTotal, ProductYear, ProductMonth) share one shape. They read the year (and perhaps the month), build, preview and close. I add `boardYear`, which returns quietly when a needed edit is empty, since an empty field is not a request. Otherwise it parses through `monthFromText`, or uses month "1" when only the year matters. On failure it warns "请输入正确的年或者月" and puts focus back on `Edit_Cy`. A variadic `runYearReport` then mirrors `runDated`. Its lambda captures the arguments by reference, which is fine because `runAction` runs it synchronously.

The two analyses need more care. `FillYearAnalysis` and `FillMonthAnalysis` rebuild work tables, so validation through `yearMonthValid` has to come before the fill. A second click while a preview is still waiting must not rebuild the tables under the open report. I guard on `Rep_Year` / `Rep_Month` and set them for the duration of the click with a small RAII holder. That way the pointer is cleared however the action ends, including when `runAction` catches a database error, and the button works again afterwards. Button2 just opens `Rep_CompartFace` modally through `openModal`.

Button1 returns silently on an empty year or month, and warns when either is invalid. It reads `MonthView` and the first two radio buttons before entering the action, and then fills the month analysis. With the view option checked it previews `TRep_MonthCollection`. Otherwise it tells the clerk the data goes to a spreadsheet and calls `exportMonthAnalyze` with the chosen grouping: salesman, customer, or both. Button1 keeps its A3 tooltip.

For tests, the board test that asserts enablement flips to expect all buttons enabled, and it gets a new name to match. The board fixture is probably wanted by other report tests now, so I move it into a shared harness that this test file imports. Beyond that, the tests should cover several things. An invalid year warns and leaves the work tables untouched. An empty field does nothing. A second BitBtn1 or BitBtn2 click during an open preview is ignored, and the button works again once the preview closes. Button1 previews or exports according to `MonthView`.